The registration panel is only tested on its own, never as it sits inside the main window. Nothing checks that the main window's register button really opens the embedded panel and is greyed out while it is open. Nothing checks that leaving by another button throws away half-typed input, or that saving closes the panel, re-enables the button and offers the next free code on reopening. The clinic's own term for the code should also appear in the panel's label. A regression in any of this wiring would go unnoticed, so the real route through the main window needs coverage.

The existing cases build a RegistrationPanel on its own, call open(), fill the fields through the fixture's panel pointer and check rows across kTables. That covers saving, refusing a taken code and the six new rows. In the running program, though, the panel is Frame10 inside Frm1 and is reached through Command1. Switching it on and off, greying the button and resetting it when another panel is chosen all belong to the main window, and no test touches them.

I want a case that loads a real Frm1 on the temporary data folder and waits for it to become active. Before that it stores a custom t11 term in the settings and adds subject "5". That lets me pin down three things: SkinLbl reads the term with a leading colon, Text11 offers "6" on the first open, and it offers "7" after a save. I find the widgets by object name, because the test should hit the same widgets a user clicks. I do not want to reach into Frm1 members.

To cover the abandon path, I type a name into Text6 and then call HidePanels, which is what another button does. The frame must be hidden, Command1 enabled again, and Text6 empty on the next open. For the save path I point the fixture's panel at the embedded frame so fillAll() is reused rather than copied. Then I click Command8 and expect the "ذخيره شد" prompt, a hidden frame, an enabled Command1 and exactly one row with code 6 in each table.

Frm1 probably asks for confirmation when it closes. Without that being dealt with, destroying the stack object at the end could block the run, so I set the hand-over flag to "1" before the test returns. The subject-lookup tests get the same kind of main-window case for Command4 and FrmCode, including its modal behaviour and the case where there are no answer rows. Both need the Frm1 header included.